Saving the server settings is meant to be all-or-nothing: if the write fails partway, the registry key goes back to how it was. That promise breaks today when the existing key can't be backed up. This happens when the backup copy fails, when the key can't be opened for reading, or when a stale backup can't be cleared. The save goes ahead anyway, and if it then fails, the half-written key is treated as new and deleted. A save should refuse to touch an existing key it cannot undo.

Right now SaveRegData calls QFile::remove on the old backup and ignores whether that worked. It then opens the key under HKEY_CLASSES_ROOT for reading and sets backupMade only if saveKey succeeds. A failed backup just logs a warning and the write continues. If the write then fails, restoreFromBackup(false) runs the "key did not exist" branch, which removes what the write left. So an existing key whose backup failed ends up deleted, not restored. A failed open is handled the same way, whatever the reason it failed.

I don't want to try harder to restore without a backup. I want the save to refuse early. "No backup" has to mean "the key really wasn't there". So I keep a flag, keyExisted, that is true only when the open succeeds, and I return false before any write in three cases. The first is when the key exists but saveKey fails. The second is when the open fails with anything other than FileNotFound. The third is when a leftover backup exists and can't be removed, because otherwise saveKey could run into a stale file. The restore parameter gets renamed to match this meaning in the header, and the class comment says that nothing is written when an existing key cannot be backed up.

The tests need to cover the case where a directory sits at backupFilePath(). A save with writesLeft set must then return false, and the key values must be identical to what they were before. The existing stale-backup test also changes. It should now change the key through WriteInfo, not through a second transaction, and then check that a failed save restores "/new.plr".